When a shared store is used, the records of an output folder are keyed by host name and folder. If the machine has no name, that key comes out as ":folder", which disagrees with the "localhost" a bench goes by. Both places should agree on the machine's name.

Today the options file keeps a private host_name in its anonymous namespace. It returns "localhost" when gethostname fails or yields an empty string, and a bench goes by that name unless it is named. Separately, outputs_name in another file calls gethostname itself and only clears the buffer on failure. So an empty or failed name gives ":" plus the folder, not "localhost:" plus the folder. Two copies of the same lookup have drifted apart, and the store key may not match the bench name.

I'll take host_name out of the anonymous namespace so it has external linkage, and declare it in the header with a comment noting the "localhost" fallback. Then outputs_name calls it instead of repeating the buffer logic. I prefer this to patching the fallback into outputs_name, because a single definition cannot drift again. The 256-byte buffer, read with size minus one, stays as it is. A test should check that outputs_name is empty when no store is set, and otherwise is host_name(), a colon, and the folder.